A new collection entry in the collection (incomes) editor stamps its date with the current clock time. The date box shows a time the clerk never asked for, and the record is stored with hours and minutes. A collection is taken on a day. The new entry should show only today's date, and saving should store just the day (yyyy-MM-dd). This keeps it consistent with the other date stamps being turned into days.

At present `TFmIncmEd::NewEntry` sets `Fdate` from `Variant::fromDateTime(now)`, so the editor holds a full timestamp. `SaveEntry` then formats `c.fdate` as "yyyy-MM-dd HH:mm:ss". If the field is empty it falls back to `QDateTime::currentDateTime()`. The clock time is therefore both displayed and persisted. In `NewEntry` I'll set `Fdate` with `Variant::fromDate(now.date())`. I'll keep `now` as it is for `createdatetime`, because that really is a moment. In `SaveEntry`, the fallback becomes `QDate::currentDate()`, and a filled value is reduced with `toDateTime().date()`. I reduce it instead of assuming a plain date because an older or hand-typed value may still carry a time. I format with "yyyy-MM-dd" only.

The same idea applies to the `Fdate` in `TFmIncmExp::AdsMainNewRecord` and to the employee `CreateDate`/`ModiDate` stamps, so those change as well. A test should open a collection on a bill and start a new entry. It should check that `EdFdate` shows today as yyyy-MM-dd. It should then save and check that `ABincm.Fdate` for that bill holds exactly today's date string, with no time part.